The main window forgets everything when it closes, so every run starts blank. The next run should bring back the previous run's choices where they still apply: config file, pack and script paths, the radio and mode choices, and the default checkbox. A missing folder or a broken settings file should only cost the saved choices and never break the window. Settings belong in the usual per-user place on each platform.

This POSIX platform file offers folder helpers such as FolderOf and Folder::Reset. It has no idea of a per-user settings location, and no way to create a nested folder chain. To persist window choices I need both. For the location I follow the XDG convention: XDG_CONFIG_HOME plus "/quarnet" if it is set and absolute. Otherwise HOME plus "/.config/quarnet", again only if absolute. If neither is usable, SettingsFolder returns an empty string, and the caller probably treats that as "don't remember". The Windows side uses APPDATA in the same way.

For MakeFolders I try mkdir with 0700 first and treat EEXIST as success. Only on ENOENT do I recurse into FolderOf(path). Recursion stops when the parent is empty or equals the path itself, so the root can't loop forever. Then I retry. Other errors are returned unchanged, so the caller can fail softly. The test should set the settings home to a non-ASCII, not-yet-existing folder. It should check that choices carry over, that a deleted folder drops its path, and that a corrupt ini leaves the defaults in place.